When a user asks the planner to reschedule an input plan (the -input_plan option together with -reschedule_input_plan), the result can be wrong when one action deletes a fact that another action adds. The two actions can land on the same time step even though the order of their effects then decides the final state, so the written plan may fail validation. Rescheduling should keep such actions at different times and only write plans that validate.

Rescheduling probably decides whether two actions may share a time step by checking whether one needs, as a precondition, a fact the other adds or deletes. That check misses a delete-add clash. In the tape domain, rewind deletes at-zero and reset adds it. Both need only tape, so neither touches the other's precondition, yet both together at one step leave at-zero's value hanging on effect order. The input plan puts REWIND at 0 and RESET at 1, which validates; rescheduling may pull RESET back to 0 and produce an invalid plan. Because the speed mode has no precomputed mutex matrix, the pair test has to be made on demand when a pair is weighed, which is also why I avoid building a full matrix just for this.

The interference test needs a symmetric clause: one action's delete list meeting the other's add list, in either direction. The test I'm adding pins this down: the run must exit with status 0, and the written plan_problem.pddl_1.SOL must validate, which is only possible if REWIND stays before RESET.